In the object property table, Ctrl+C should copy every selected row as caption, tab, value, top to bottom, just as the context menu's copy does. That works when the shortcut fires through the window. But when the key press reaches the table itself, the view's built-in copy takes over and puts only the current cell's text on the clipboard. Users then paste a lone value without its caption and lose the other selected rows. Ctrl+C should always copy the selected rows, however the key arrives, and never just the current cell.

The table already has copySelectedRows, which builds caption-tab-value text for the selected rows in row order and sets the clipboard only when that text is not empty. It is reached through an action, actionCopyProperties, and through the Ctrl+C shortcut when the window is shown and active. If Ctrl+C is delivered straight to the widget as a key press, the table does not override keyPressEvent. The event then falls through to the item view's default handling, which probably matches QKeySequence::Copy and copies the current index's data. The result is the one cell that has focus, not the selection.

I will override keyPressEvent in the table. When the event matches QKeySequence::Copy, I call copySelectedRows, accept the event and return. Every other key goes on to QTableWidget::keyPressEvent so navigation and editing keep working. Matching on the standard sequence, and not on a hard-coded Ctrl plus C, follows the platform's copy binding. Fixing this only at the action's shortcut context would not help, because the problem is the path that skips the action. The header needs a protected declaration, and the source needs QKeyEvent included.

One edge case is an empty selection. copySelectedRows leaves the clipboard alone in that case, and the key handler should also swallow the event, so the view cannot fall back to copying the current cell.

The existing test is data-driven with a keyboard-or-menu bool. That cannot express the new path, so I will switch it to a string for the way of copying. "shortcut" shows the window, waits for it to be active and sends Ctrl+C. The new "key" case sends Ctrl+C to the widget without showing it, so the press reaches keyPressEvent directly. "menu" triggers the action. To make a current-cell copy detectable, the test sets the current cell to (0, 1) with NoUpdate before selecting rows. The current cell then holds a value but is not itself selected. In the "key" case the test selects rows 1 and 2, so a single-cell copy would show up as a mismatch against the expected sorted row text.